Sprite draws that only copy texels get split into bands across worker threads at the same area as general per-pixel sprites. A texel copy is much cheaper per pixel, so small copies pay threading overhead for little gain. Copies should need a proportionally larger area before they are banded, and the differential tests must still cover banded copies.

Right now draw_sprite compares the raw rectangle area against parallel_threshold for every sprite that has a usable binding and a non-empty rectangle, whatever the per-pixel cost. I want to weigh a texel copy at about an eighth of a general pixel. When inputs.texels is set and fast::copies_texels holds, the work becomes area / 8, and otherwise it stays the full area. A second threshold just for copies would be another knob to keep in step. Weighing the work keeps one parallel_threshold meaning roughly the same cost in either case. Integer division truncates, which is fine for a cut-off.

The two SpriteDifferential tests compare the fast paths with the per-pixel path across thread counts. Under the new weighting, copies in them that banded before may stop banding and leave that path untested. So each test should set parallel_threshold itself rather than rely on whatever Ge defaults to. I'd use 4096 for the fast-roads test and 256 for the texel-copy test, so copies of 2048 pixels and more still go in bands.